Settings are handled as a bag of public integer and string fields named after the ini keys (listType, cy, normalContentWidth, textureFontChanged and so on). Every caller reads and pokes them directly, and on/off switches are plain ints where only 1 counts as on. Callers should instead see named values that say what they mean: view type, sort order, pane width, colours, switches as true or false. Nothing may change in the file. Every key the program knows must be read as before and written back unchanged, so existing users' settings files survive the cleanup.

Today Settings is mostly public data. The reading and writing side leans on tables of IntKey entries (kDisplayKeys, kScanKeys, kOverviewKeys), each pairing a section and key with a pointer to an int member and a default. ReadInts and WriteInts walk these tables, and kSearchKindFields lists the six search kinds by member pointer. Because the tables need member pointers, the fields have to stay public. So MainWindow, OverviewDialogModel and the tests all reach straight into settings_->listType, pictureSharePercent, renderWidth and the like. Nothing stops a caller from writing 2 into a switch, and nothing tells a reader that listType 2 is the picture list.

I want every stored value to carry its own section, key and default, and to know how to read and write itself. That means a small Stored wrapper for int and for string, with one Read and one Write specialization each. The key groups become functions over the object rather than tables of member pointers. A template on Self lets the same list serve both the const write path and the mutable read path. The other shape the code suggests, keeping the member-pointer tables, would force the fields to stay public, and that defeats the point. Public access then becomes named getters and setters. Switches come back as bool, and sort and view values are compared against named constants like kSortByFile and kPictureListType rather than 4 and 2.

The risk in a rewrite like this is silently changing what lands in the file. So I'll write a test that loads a file holding every key with non-default values, in the order a save writes them. It checks each value through the new accessors, then runs Save, SaveListView and SaveOverview and requires the file to be byte-identical. Switches set to "2" must read as off, since only 1 means on. After that the file is deleted, saved again from the same values, and compared key by key against the original. Preview/TimeLimit is skipped there because saves never write it. The FinishColor group is skipped too, probably because it isn't written back the same way; I'll check it through FinishPigment instead.

The clamping behaviour has to stay put, and the out-of-range test should say so. Negative widths flip sign. A too-small content width becomes 120. cy 300 falls back to 400. SortType 9 becomes kSortByName. Output Type 258 becomes 2, a check that moves here from the overview reload test. An out-of-range PictureShare (95) ends at 85. Colours parse with the odd "green runs to the last comma" rule intact.

Window placement is no longer Settings' business. The old PlaceMainWindow checks for falling back to default widths are dropped. What stays here is only that a negative cy, read unsigned and huge, still gives a frame inside the desktop, using PlaceWindow on SavedGeometryOf(settings). The finer placement cases probably belong with the window layout code's own tests. I should confirm they exist there.

Outside this file, every caller needs moving to the accessors. MainWindow takes its pane widths, colours, picture share and view type through them, and OverviewDialogModel reads layout, background, directories, template and render size the same way. The save-zero test switches to setters, including SetWindowPosition with no y, and still has to prove that Save=0 leaves the MainWindow, Scan and Locations sections unwritten.